The meter-template code still uses names that do not fit the rest of the project. The language table type goes by an abbreviated name. The primary-address check goes by an underscored, capitalised name. The paste rules use Italian-style index parameters such as indNodo and indVar, accessors like Copy_Var, and type/swap text helpers named Index_to_Modbus_ToD and Index_to_Modbus_Swap. Anyone reading or extending the code has to switch between two naming styles. These should become clear, consistent English names that follow the project's usual style. Behaviour must not change.

The templates source file works on meter templates: it checks names, reads and checks template files, saves, renames, removes, exports and imports them, and seeds a workspace from a shipped folder. Almost every function takes the language table by const reference so that refusals can be worded. They all spell that type LangTable, and the file includes "core/lang/LangTable.h". nextFreePrimary looks for the first free primary address from 1 to 250 by calling NetworkRules::Check_Node_ID and taking the first address for which it returns 0. None of this logic is at fault. The problem is the names. A few read as abbreviations or in a mixed, underscored style, while the surrounding code uses plain camelCase English.

The rename is project-wide. The table class becomes LanguageTable, and its header becomes "core/lang/LanguageTable.h". The check becomes NetworkRules::checkPrimaryAddress. In the paste rules, copyVariable, copyNode and pasteVariableRefusal take nodeIndex and variableIndex. Copy_Var and Copy_Node become copiedVariable and copiedNode. Index_to_Modbus_ToD and Index_to_Modbus_Swap become modbusTypeText and modbusSwapText. I considered leaving type aliases or forwarding wrappers under the old names so callers could move over slowly. That would leave two spellings in the code, which is the very thing this change is meant to end. A clean rename lets the compiler find every use I missed.

This file needs very little. I change each signature and the include, and the template header's forward declaration and prototypes must change to match. save's signature grows past the line length with the longer type name, so I wrap it onto two lines in both the header and the source. rename, exportTo and importFrom already wrap, so only their continuation lines change. In nextFreePrimary only the called function's name changes. The arguments stay primary, -1 and -1, the bound stays 250, and it still returns 0 when nothing is free.

Other files need the same care. The paste rules header forward-declares the table class and must follow. So must its source, which uses the table in headerTexts, copiedValues, appendBlock, variableRows and nodeRows. Every other includer of the old header, and every caller of Check_Node_ID, Copy_Var, Copy_Node and the two text helpers, probably lives in the window code and the tests. I still need to search for those, because a leftover would fail the build rather than misbehave.

Edge cases barely arise, since nothing is computed differently. I do need to check that renaming the header file does not break a build list that names sources explicitly. I also need to check that no translation lookup or serialized text depends on these C++ identifiers. The numeric text ids, such as 665 to 667 in headerTexts, stay as they are.

For tests, the existing ones should pass unchanged once they use the new names. That is the real check that behaviour is kept. Worth pinning down is that nextFreePrimary still returns the lowest free address and 0 on a full network, and that template refusals still produce the same texts. In copy and paste, the refusal codes on bad indices must stay the same, and copiedVariable and copiedNode must return what was copied.